Today the gateway tests let the processes they start write their system log lines to the real machine log. That pollutes the host log, and the tests cannot see the lines. The pause/continue test therefore sleeps a fixed 100ms after SIGUSR1 instead of waiting for the gateway to report that it has paused. Separately, the registry simulator's start-up wait gives up after 10 seconds, which is too short on a loaded or sanitized build. When that wait fails, the failure message says nothing about what the simulator printed. Each test installation should have its own system log that tests can read, and start-up waits should be sturdier.

Right now StartRegistry polls registry-sim.out for "pronto" every 20ms against a 10s deadline. It keeps polling even after the simulator has died, so a crash costs the full 10 seconds. The final ASSERT_NE prints nothing useful. I'll switch to the shared WaitUntil helper from tests/support/wait_until.h. The condition is either "pronto" is present or registry_.Running() is false. The timeout becomes 120s, so a slow sanitized run still passes while a dead simulator ends the wait at once. After the wait I assert on readiness and stream the whole output file into the failure message.

For the system log, the environment passed in StartGateway gains CORVANO_SYSLOG_SOCKET pointing at SystemLogSocket(), which is syslog.sock inside the installation's directory. Every gateway started here then logs locally and never to the machine. Most tests don't care, so the listener is created lazily. ListenToSystemLog builds a SyslogListener on that socket the first time and keeps it in a unique_ptr member. Later calls return the same listener. The header needs to include memory and the listener header.

The pause/continue test should wait for "ServiceVrexWs[pid]: Paused" and "]: Continued" instead of sleeping. It should also check that the gateway never printed "system log is unavailable". A new test covers the case where no one listens. It sends several pause and continue signals, confirms that a search still succeeds, and expects the unavailable notice exactly once on standard error, with the socket path in it. Relying on the gateway's "unavailable" message means the gateway itself has to honour the variable and report only once; that side still needs checking.